When a channel is picked from the list or previewed and its source already has the guide built, the preview shows no programmes. That instant answer is thrown away. The guide should appear in both cases, however fast the source replies.

Today `previewIn` sets `selectedChannel` on the pending `next` state, clears `channelGuide`, and calls `loadChannelGuide` right away. It does all this before `onSelectChannel` or `onPreviewChannel` calls `emitState`. `loadChannelGuide` is a QCoro task. When the source already holds a built table, the task probably runs to completion without suspending. It then checks the published state, where the channel is not yet previewed, so the guide is dropped. A source that answers later works only because by then the state is out.

So `previewIn` should only change `next` and return true when the channel is new. The caller asks for the guide after `emitState`. `onSelectChannel` asks only when `previewIn` returns true. `onPreviewChannel` asks after publishing. The header comment needs rewriting to say why the order matters. A data-driven test should cover both the chosen-row path and the preview path against a pre-filled guide. It should check `channelGuide` size 2, `selectedChannel`, and that `guideTrail` ends with "shown:31".